The stamp preview keeps measuring and laying out the same text on every repaint. Loading a stamp file repaints it once for each field filled in, which gives several paints that nobody sees. Loading and editing should feel quicker, without any change to what the preview draws.

Today the measurer interface offers only width, ascent and lineHeight. Whoever lays out text shaped by character has to ask for the width of each character on its own, and that happens again on every paint. Separately, load_stamp_data sets each SizeTF and DataTF field in turn. Each handler probably calls repaintPreview, so the canvas refreshes once per field. I'll add a virtual advances(text, size) that returns one advance per code point, each measured alone. The default loops over width, so existing measurers keep working. A caching measurer can override it and keep the results. PreviewShape's width for text will then carry its advance when known and stay 0 otherwise, so consumers must treat 0 as "unknown", not as zero width.

For the repaints, holding one flag while loading is simpler than batching through the handlers. Window1 owns a PreviewTextCache and exposes it so a test can count shapings. The test should check that loading a file paints once and that repeated paints of unchanged text reshape nothing. Surrogate pairs have to count as one code point.